When the old DOS-file import hits a database error, for example a batch that cannot begin or commit, or a flyer row that fails, the import still reports success and counts those flyers as imported. A user is left thinking everything arrived. The import should say which flyers were not stored completely and report in the status line how many were imported and how many were not.

Today beginBatch keeps only whether begin() worked, and endBatch calls commit() and ignores its result. importFlyer returns nothing, and its failures only lead to messages such as the missing-inventory note. m_batchFlyers is a plain counter, so when a commit fails there is no record of which flyers the failure took with it. I plan to keep the DbResult of begin, so that a batch that cannot open can fail each flyer with its own reason. m_batchFlyers becomes a list of trimmed flyer names, and on a failed commit I move each of those flyers from imported to failed and name them in one message. importFlyer returns a bool and reports through a new flyerFailed helper. A m_failed counter sits beside m_imported, and failedCount exposes it.

One edge case is a commit that fails in the middle of a flyer. The flyer being stored, m_current, is not counted yet, so the code sets m_currentLost instead of decrementing, and the caller counts that flyer as failed. The batch then opens lazily for the next flyer. Tests should pin three cases: a refused insert gives "n imported, m not imported", a failed commit moves a whole batch to failed, and a clean run keeps the old done status.